A sample layer's symbol is known only by how it looks on the map: a colour and a marker shape. Nothing can say it in words, so text or a screen reader cannot tell the user which marker is which. Each symbol should have a plain description such as "red circle".

A SampleSymbol holds red, green and blue values and a mapcontrol marker style. It can turn these into a packed colour or a map symbol, but never into text. The colours in kSampleSymbols come from a small fixed palette, for example kxv02 is 255,128,0 with a Square. So I can list each palette triple with a common name such as "orange", "dark blue" or "teal", and name the marker alongside it. I'll declare description() in the header and keep both tables in the anonymous namespace next to kSampleSymbols. Any colour not in the list falls back to QColor's hex name, so a new symbol still gets a usable description rather than nothing.

I'll pick the marker word by indexing an array with the style: circle, square, triangle, cross. That only holds if the mapcontrol style enum is declared in that order, so I still need to check it. Each triple should appear once in the list, which keeps the colour lookup unambiguous. A test should check every entry in kSampleSymbols against its expected words, including the orange square, and check that none of them falls back to a hex name.